If the main window is resized beyond the screen and settings are then written, the saved geometry keeps the oversized width and height. The next start restores a window too big to show whole. The saved size should be cut down to the screen's width and height, and placed at the top-left corner, so the next start shows the whole window.

Writing the main window's settings records the shell's current geometry as a "mainwin WxH+X+Y" line. I probably need to check where that geometry is captured, but the issue is that an oversized window is written with its real size, which can exceed the screen. The existing tests cover the read side: a place saved off the screen gets moved onto it, and a size saved on a larger screen comes up whole in its frame. Those fixes only help when the screen changes between runs, so I would rather not write an impossible size at all. I want to clamp on write so the file stays sensible no matter which code reads it.

When a dimension is larger than the screen, I cut it to the screen's width or height. The position then has to change too, or an offset like +100 would still push the window off the edge. The test pins the exact result, a window larger than the screen in both directions, by setting a 2000x1500 window. It waits until the X window really has that size, so the write is not reading stale values. Then it checks that the saved geometry equals the screen's width and height at 0,0.